Calling Copy (or Insert) on something that is not text, such as a number, is rejected at compile time today. The library's AnyString parameters instead fail only when the call runs. The compiler should match that: it should accept the call and raise an exception at run time. Where the failing call's result is used, it should be refused as the real library would refuse it.

Today the Copy builtin refuses a non-string argument at compile time through typeMismatch, and Insert's source goes through toAnsi or toWide without checking. I'm changing Copy so that it yields refusedAtRun with types_.failedCallType and ErrorKind::Exception. That makes the call itself raise when it runs. The catch is that the result then has a type that is no value's type, whose base is probably Empty. So everything that consumes it must handle it. In convert, a failedCallType value going to Variant should also become a run-time exception. Every other target gets nullptr, so it is rejected as a mismatch. toVariant must return nullptr for an Empty base rather than wrapping it. Elsewhere, builtin arguments of that type defer a mismatch to the end of the statement. The unconverted helper must stop peeling a RefusedConversionExpr whose type base is Empty, because its inner expression is a number and not the text value.

I could leave the compile-time error in place, but that diverges from the library's behaviour. Tests should pin down four cases. Copy(5, 1, 1) assigned to a Variant compiles and raises at run time. Assigned to a string, it is refused. Insert with a numeric source raises at run time. Copy of a Variant still converts to AnsiString as before.